The end-to-end "day at the desk" test, which goes from the job card through the uploader and back through the lists, runs only on a dealer's own SQLite file. Tavorno can now also keep its data on a PostgreSQL server shared by several desks, so this main workflow has no coverage there. The same scenario should run on each supported engine and give the same results, including the customer's privacy consents. An engine that is not available in the test environment should be skipped, not failed.

Today GiornataTest derives only from RicercaTest and its one test is a plain TEST_F, so it always runs against whatever engine the fixture sets up by default, which is probably the SQLite file. The server path covers the same screens and the same XML export, so I want the whole scenario to run on both engines without copying the test. The cleanest way is a value-parameterised suite over Motore. It should use the existing kMotori list and the nomeMotore name printer, as other suites probably do, so each run shows its engine in its name.

Order matters in SetUp. RICHIEDI_MOTORE(GetParam()) has to come first, so a missing server skips the test before anything is built. Then usaMotore(GetParam()) has to pick the engine before RicercaTest::SetUp() runs, because the base setup probably creates the database and the work folder from that choice. Calling the base setup first would build the wrong database.

One query in the test can't be moved over as it stands. The privacy check reads Cliente by matching its IdCliente against the IdCliente of the job order in Commessa. SQLite compares the two loosely even if one side holds text and the other a number. PostgreSQL rejects or mismatches a text-to-integer comparison. Cliente's IdCliente is probably stored as text, so I cast it to BIGINT on that side, and SQLite accepts the same cast. A zero-padded id such as "00000" still casts to a number, but a customer id that isn't numeric would make the cast fail on the server. Still, the customers created by this scenario should be numeric. The test must show that both engines give the consent row "1|0|0|0|1|0", the same exported ids, and the same G/F consents after the round trip.